In the journal generator, the `words` lambda is spread over three lines even though its body is a single short expression. It should read as one line, consistent with the surrounding formatting. This is a formatting tidy-up only, with no change to generated data.

The `words` lambda inside `generateJournal` captures by reference. It returns either a diary word count or a draw from `longWords(rng)`. The diary count is a lognormal draw clamped between 3 and 12000. Right now the body sits on its own line between the opening brace and the closing `};`. That wrapping probably came from an older column limit or was done by hand. The project's formatter would probably collapse it onto a single line. I'm joining it so the file matches what the formatter produces and later formatting passes don't show stray churn here.

Behaviour must stay identical. The expression stays exactly the same, and so does the order of `rng` draws. That order matters because the generator is seeded and callers may depend on reproducible output for a given `seed`. No other code needs to change. If there is a test that compares output for a fixed seed and mix, it should keep passing without any edits.